The element counts that the barcode check reports come from a hand-kept table, separate from the code that actually draws each symbol, so the two can drift apart unnoticed. Each symbology's count should come from the same description of its elements that its encoder uses.

Right now the EAN/UPC writer takes plain elements as an initializer_list, and guard sizes are passed as bare numbers: 3, 5 and 6. The UPC-D encoder repeats those numbers, checks the element position against a kMaxElements of 173 at run time, and the checker keeps its own per-code table (77, 103, 129, 147, 173 for UPC-D). Nothing ties these together. I want named element counts for a digit (4), the side guards including UPC-E's start guard (3), the centre guard (5) and UPC-E's end guard (6). The UPC-D scripts can then be summed at compile time and static_asserted against the known totals, and the run-time bound and the separate table go away.

I am switching plain to a fixed-size std::array so its length is part of the type. This fits the compile-time view of element counts better than an initializer_list. Every caller, including the UPC-D separator and probably the add-on guards elsewhere, has to pass an array now. A test should pin down the reported counts for every UPC-D version along with each check group's digit.